A device search with many devices on the subnet reads each device's configuration in parallel, one socket per read. When the process runs short of file descriptors, reads whose socket will not open simply fail, so devices that are fine show up unread. Reads should instead wait for a descriptor and carry on. Separately, when two devices answer from the same IP address, reading "that address" reaches whichever one answers, so the settings shown can belong to the wrong device. Such devices should be listed unread and offered for address assignment only, so the user can separate them.

Right now discoverAndRead starts reads as long as fewer than maxReadsInFlight are running. Each BlockReader opens a fresh socket for every block (0, 3, then 7), and in beginExchange any nonzero result from socket_.open() ends the read as failed. A read that fails on its first open is counted done at once; one that fails on a later block leaves `running` with the others. Either way, descriptor exhaustion cannot be told apart from a real error, and a device is lost only because its socket came at a bad moment.

Shrinking maxReadsInFlight or probing the descriptor limit in advance won't work, because other parts of the process hold descriptors too and that count changes. So I react to the failure itself. When isOutOfDescriptors says the open failed for that reason, the reader goes into a new `starved` state and keeps its step. A resume() call then retries the same block, not block 0. In the loop, starved reads wait in a deque in the order they ran out, and a flag stops new starts until a descriptor has plausibly come back. The flag clears when a running read ends and closes its socket, and when the discovery listener closes, which I now do only while it is still open so the flag is not cleared for nothing. When the loop starts reads again, starved reads go before fresh ones so none is pushed back forever. A read can also starve partway through: its socket closes after one block and the next open fails. The cleanup of `running` has to move such reads to the deque without counting them as done, and the receive/expire pass has to skip any entry that is no longer running.

There is one dead end. Discovery may be over with nothing running, so no socket of ours is left to free. Then I sleep starvedRetry and try again. Once starvedPatience has passed since the first read starved, and no later launch has succeeded, I fail every starved read, counting each as done, and fail every waiting read that was never started. After that the loop can end. The start of that window is reset to zero whenever a launch succeeds.

For shared addresses, sharesWithEarlier checks whether an earlier reply came from the same address with a different MAC. If so, the new record's read is failed. Earlier records at that address that are waiting, starved or running are failed too. Starved ones are counted done right away. Running ones are counted when they leave `running`. Waiting ones were never started, so they are not counted. An earlier read that had already finished is not touched here. That is why searchDevices also marks every record that devicesSharingAddress reports as not configured, so none of those results is stored, whatever order the replies came in. The CLI listing, the stderr advice line and the setup dialog's new reason for an unread on-subnet device go with this, and I still need to check that their wording matches this rule.

The progress counters must stay consistent: readsDone must never count one read twice, including reads failed by a later duplicate while they sit in the deque. The deque can hold stale entries, so every pop checks that the read is still starved. Reporting now happens once per batch of starts instead of once per start.

Tests should cover these cases. An open that fails for lack of descriptors must not fail the read. A resumed read must continue at the block where it stopped. A read that stays starved past the patience window must end failed, and so must the waiting reads behind it. Two MACs at one address must both come out unread with configured at 0, including when the first one's read had already completed. Finally, the progress counts must add up at the end of the search.